Batch conversion handles one file at a time, and the workers setting is only a placeholder that does nothing. Large batches therefore take far longer than they need to on multi-core machines. The converter should convert several files at once, up to the configured number. The copies and their names must match those of a one-file-at-a-time run.

Today the Converter's own thread walks the list and converts each entry in turn, and Settings::workers is a placeholder. I want the run to use the converter thread plus helper threads, each taking the next waiting file in list order, up to workers files at once. The count is clamped to 1..16, and 0 is treated as 1. A helper that cannot start leaves its share to the others.

Names are the hard part. Two sources such as a.flac and a.wav want the same destination name. With parallel workers the later one in the list may finish first, so the name each copy gets has to be reserved at claim time in list order, not at finish time. convertFile therefore takes a reserved name, and a public destinationFor computes one. Workers may also create the same folder at the same moment, so making the folder has to retry when it fails.

The header comment has to say that Current reports the first entry being converted when several are in progress. Tests should check that 1, 2 and 0 workers produce identical copies and names, leave no work files behind, and that the recording wait and a cancel reach every worker.